The main menu dialog cannot be built or tested on its own. It reaches the application object through a process-wide lookup, checks for null everywhere, and reads and writes the settings and window-placement fields on that object directly. So every menu test needs a fully started application and a settings store. I want the menu to depend only on a small view of the program that a test can fake: the current settings, a way to change and save one part of them, the number of registered languages, whether a restart is pending, and the per-run state. Behaviour for users must stay the same.

Today the application class exposes a static Instance() that returns the global g_pApp, which is nullptr until an application exists. The menu dialog calls it in many places. A file-local CurrentLanguage() falls back to LANG_ENGLISH when there is no app, and OnInitDialog wraps the placement work and setFont(pApp->m_fontUI) in "if (pApp)" guards. The settings record is a loose set of public members: m_strStartDir, m_strDataPath, m_bOverwriteConfirm, m_nLanguage, m_dCO2Rate, m_dPrice, m_strCurrencyUnit, m_strTariff, m_nDemandWindow, m_bDemandWindowSet. Per-run state sits beside it: m_strSaveDir, m_printChoice, m_bFirstMenu, m_rcWindow and m_nShowCmd. The placement helpers StoreWindowPlacement and ApplyWindowPlacement are members of the app. So the dialog needs the whole app header, including the print service include pulled in only for stPRINTCHOICE.

The root cause is that the dialog treats the app as a bag of globals. Keeping Instance() and passing a pointer would leave the null checks in place. Passing a CLumetraApp& directly would still tie the menu to start-up, resource modules and the registry. I'd rather make CLumetraApp implement a narrow host interface in app/MenuHost.h and give the dialog a reference to it in its constructor. The reference also removes the nullptr cases: a menu without a host can no longer exist, so the guards can simply go. The interface covers CurrentSettings(), StoreSettings(next, part), RegisteredLanguageCount(), RestartPending() backed by m_bRestartMenu, and Run() for the mutable per-run state. Then Instance() can be deleted outright.

The settings fields become one value, m_settings, of a type in app/Settings.h. The save folder, the printer choice, the first-menu flag and the placement move into a RunState, m_run. Changes go through StoreSettings with a part selector, so a flow changes and persists exactly one slice. For example, the CO2 part copies co2Rate and calls SaveCO2Settings, and nothing else is touched or written. I keep LoadPriceSettings, SaveTariffSettings, Tariff() and SaveCO2Settings, but they now read and write m_settings. Their comments should say "the record's" value instead of naming old members. Window placement becomes a free function that works on the RunState, so the menu calls it with run and itself.

The LANG_ enum leaves this header. It probably belongs in the settings header, because the settings carry the language and tests still compare against LANG_ENGLISH and LANG_JAPANESE. The font face choice moves to a free LanguageFontFace, and GetLanguageFontFace forwards to it. m_bContinue was an int holding 1 and becomes a plain bool. The destructor gains override now that there is a base class.

Other work follows from this. The dialog's interface font comes from CUiContext::InterfaceFont(), so I need to check that the UI context holds the same font the app used to set in m_fontUI. The dialog constructor used to create a function-static CMenuConditionEditor. Where the condition editor lives now still needs a look, so that the graph window's Change buttons keep working. OnCancel has to ask the host whether a restart is pending. Every other user of Instance() or of the moved fields needs updating, including the print path's use of the printer choice.

For tests, the start-up tests must read m_settings.language, co2Rate, price, currencyUnit, overwriteConfirm, startDir and dataPath, and m_run.saveDir, while expecting the same defaults. Beyond that, I want a test that builds the menu against a fake host: the first menu takes the default placement and clears firstMenu, and a later one applies the stored rectangle. A test of StoreSettings per part should check that only that part's fields change and only its registry entries are written.